Creating an appointment or task from the calendar without a partner is awkward. The contact picker opens as the form appears, but cancelling it leaves the form with blank names and no sign of what happens next. Pressing OK brings the picker back, and the user has to type 0 to save without a partner. Cancelling the picker should mean "no partner": the form should say so beside the empty entry, put the cursor in the title, and save on the first OK. This should hold from the calendar and from the ribbon alike. When the form was opened by typing letters, the picker should not interrupt that typing. OK should ask once, and the next OK should save without a partner.

Today the task form opened by F_Zadaci asks for a partner as soon as it shows, both from the calendar (partner kNoEvent, with category 12) and from the ribbon (partner 0). If the picker is cancelled, the partner entry and its name stay empty. From the calendar, accept() then refuses: the form stays open and the picker opens a second time. Only typing "0" into the partner entry lets it store PARTNERID 0. From the ribbon, OK stores no partner at once. So the same cancel means two different things, and from the calendar the user is stuck in a loop that only a hidden convention breaks.

The cause is that the form treats an empty partner entry as a question not yet answered, rather than as an answer. I want a cancelled picker to count as the answer "no partner". The form should then show "(bez partnera)" in the partner name beside the still-empty entry, and the first OK should store PARTNERID 0 on both paths.

The form itself suggests an easier fix: write "0" into the partner entry on cancel. I reject it, because neither number is meant to show. The category and partner entries stay empty and the name label carries the meaning. The decision "asked and declined" therefore has to live in the form's state, not in the text of the entry. Focus should also land on the SUBJECT field after the cancel, so the user's next keys go into the title rather than the partner entry.

Typed letters that open the form, held in calendarSelection().typed, are the edge case. There the picker should not pop up as the form shows, because it would take the keys meant for the title. I probably need to check how that typed text reaches the form. OK then asks for a partner, since no answer has been given yet. If that picker is cancelled, the form stays with "(bez partnera)" and focus on SUBJECT, and the next OK stores no partner. In every case the picker opens exactly once, never twice.

The calendar test has to change with it. I'll run three cases: calendar, ribbon, and calendar with typed "B". The dialog runner should keep pressing OK, up to a small bound so a regression cannot loop forever, until the form is accepted. The first time after the picker has been asked, it records the four texts and the focused widget.

The test should pin down that asked is 1 in every case. OKs should be 1 without typing and 2 with it. The shown texts should be "", "(bez partnera)", "", "", and the focused widget's object name should be SUBJECT. GLOBALRESPONSE should be REQUEST_COMPLETED and the stored row's PARTNERID should be "0". The remaining checks on the stored row stay as they are.